Appending to a `MsgText` with `<<` can quietly produce the wrong text. A narrow `char` can come out as its number, and an unrelated pointer can come out as "true". Such appends should be refused when compiling. Narrow C strings and wide characters should still append as text, and a null narrow string should add nothing, so log messages read as written.

The risk with `MsgText`'s stream-style append is that overload resolution finds a numeric or bool overload. A `char` would then be widened to an integer, and a `const void*` or `const int*` would be turned into a bool. Nothing fails, and the log line silently says something else. I probably need to explicitly reject `char` and arbitrary pointers in the `MsgText` header, for example with deleted overloads. At the same time, `const char*` and `wchar_t` must keep working. I still need to check which existing call sites rely on the old conversions.

A refusal cannot be tested at run time, because such a test would not compile. So I pin it with a `static_assert` over a small detection trait that asks whether `MsgText& << T` is well-formed. It checks that `char`, `const void*` and `const int*` are refused, and that `const char*` and `wchar_t` are accepted. A runtime case then chains mixed appends: a narrow literal, a plain wide space, a non-ASCII wide character (é), a null `const char*` and a wide literal. The result must be exactly "[narrow é]". That fixes that a null narrow string appends nothing through `<<`, unlike the constructor, which yields "<null>".